The header comments for image_create and put_image do not tell callers what actually happens. image_create's comment suggests that an image with an explicit depth can be made without a screen, but an image needs an open screen whatever its depth. put_image's comment only says the target should be an image "of the same pixel size". It does not say what a mismatch returns, that mode 6 with put_alpha_mask is the exception, or what a fully clipped put returns. Callers need the documented contract to match the real behaviour so they can check results correctly.

Today the comment on image_create lists "no screen for depth <= 0" among the refusals. That implies an explicit depth of 1..16 or 25..32 works with no screen open. The behaviour I need to document is stricter: image creation is refused whenever no screen is open, at any depth. I want to reword the refusal list so that "no screen" comes first and applies across the board, followed by a size or depth out of range and no memory. The rest of the contract stays as written: the depth ranges, the 5-6-5 and low-byte colour conversion, bit 31 for the mask colour, and ownership passing through image_destroy.

For put_image, "another image of the same pixel size" reads like a precondition with undefined consequences. I want it stated as checked behaviour instead. A target whose pixel size differs from the source's returns 1 and is stored as the last error, except in mode 6 when put is put_alpha_mask. I still need to confirm in the implementation that this exception matches what the code checks, since the alpha-mask path presumably reads the source only as a mask. I also want the return value spelled out for a put that clips away entirely: it is 0, not an error. That way callers do not treat an off-screen put as a failure. Coordinate handling, the put_trans arguments, and dirty-line presenting stay documented as before.

Because these are comment-only corrections, the tests should pin the documented contract. image_create with a positive depth and no screen returns null. A put between images of different pixel sizes returns 1 and sets the last error. The same mismatch in mode 6 through put_alpha_mask succeeds. A put entirely outside the target returns 0.